The shared live feed answers any request that reaches its port, whatever host name the request is addressed to. It should answer only its own names. Organisers also need to list extra names it may be reached by, such as a hall's DNS name, under "Live/Namen" in the settings file.

Today `Load` reads the live port, the shared flag and the token, keeping the token only if it is 32 lowercase hex digits. Nothing about host names is read. The server is about to check each request's Host header against the machine's own host name and addresses. A name the organiser gives the hall, like a DNS alias, cannot be found out automatically, so it has to come from the settings file as "Live/Namen".

The file is edited by hand, so I treat the list like the token and drop what does not fit. Each entry is trimmed and must be 1 to 253 letters, digits, dots, colons, brackets or hyphens; colons and brackets let IPv6 addresses through. I keep at most 32 entries. I clear `fLiveHosts` first so a second `Load` does not pile up duplicates. The server lowercases the names itself, so I leave case alone here.

Other places need matching work. The settings header needs the member and a `LiveHosts()` accessor. `TLiveOptions` needs a hosts field. Both places in the main dialog that start the feed must pass the list. A test should pin down trimming, the dropping of bad entries and the cap.